Renaming works row by row against live disk checks. That makes shifts like a1→a2→a3 and case-only renames fragile, and Undo cannot reliably reverse what a pass did. Renames should be checked as a whole plan before anything moves, then carried out, with a record of what happened kept for Undo. The per-path existence queries and case-insensitive path comparison that only the old row-by-row route used should go away.

Today the FileOps interface offers FolderExists and FileExists, with a stat/lstat pair in the system implementation, plus a free SamePathIgnoringCase helper that folds ASCII letters. These exist so the row-by-row rename can probe the disk before each move and spot case-only renames. Probing one path at a time can't see that a target is about to be freed by another row in the same batch. The main window is moving to a PlanRename over a FolderNamesCache, which reads each folder's names once through ReadFolderNames and already knows whether each folder ignores case. PerformPlan then runs the plan and records into a RenameLog that UndoRows consumes.

With planning done from cached folder listings, nothing should call the per-path probes or the comparison helper anymore. I'll drop them from the interface, from the system implementation and from the fake. Before that I still need to check for leftover callers, probably in RenamePass. Tests should cover chained shifts in either listing order, an injected failure on the nth move, Stop, and Undo after sorting and after a failure. They should also check that no temporary names are left on disk.